The desktop UI benchmark only measures interface-thread costs on a synthetic report of 100,000 IPs. It cannot say how long the window takes to open a real log and show its report. That leaves no fair way to compare the whole desktop path against the console's JSON run on the same log. I want the benchmark to take a log path and load it the way the window's command line does. It should exit once the report is on screen, print that time with the record and IP counts, and fail clearly when analysis yields no report.

Today bench_ui builds an AnalysisReport directly in make_report. It renders the eight tabs, times a detail-filter keystroke and reports per-row memory, all offscreen. Parsing, analysis on the worker and the handoff to the window never run. So its numbers cannot be set beside the console's --json run on a real log, which is what scripts/run-bench-engine needs for an end-to-end comparison.

IpSummary is also changing under this file. The four place strings become a shared GeoInfo behind set_place, read through country(), province(), city() and isp(). sample_url and sample_reason are now kept in one buffer behind set_sample. make_report has to follow. I'll build a GeoInfo per row, hand it over as a shared_ptr, set both samples in one call, and read s.isp() when feeding by_isp. Giving every row its own GeoInfo doesn't match real reports, where one place is shared across sources. But the rendering numbers only read the texts, so I'll leave that as it is.

For the load mode, I'll add an argument check at the top of main that runs a separate function when the first argument is --load followed by one path. That function starts the timer before anything else, then builds a MainWindow with a temporary base_dir, with_geo off and NullDialogs so no modal box can block. The log goes in start_logs, so the window takes the same route it takes from its own command line. I'd rather drive the real startup path than call the analysis code myself, because what I want to time is exactly what a user waits for.

Waiting is the subtle part. The worker reports back through queued signals, so I'll spin processEvents with WaitForMoreEvents until either the window has a report or its worker exists and isFinished(). The worker may not exist yet on the first pass, so a null worker has to mean "keep waiting". A worker can finish before its last queued signal has been delivered, so I'll run one more processEvents after the loop to flush it. If there is still no report, the analysis failed: print to stderr and return 1 rather than hanging or printing a bogus time. Otherwise I call repaint() so painting is inside the measurement, then print the elapsed milliseconds with report()->total and unique_ips. I'm assuming report() and analysis_worker() are reachable from outside MainWindow. If analysis_worker isn't public yet, the window's header needs that accessor, and I include analyze_worker.h for isFinished.

I chose polling over a wait on a finished signal with a nested QEventLoop. A signal connected after the worker has already finished would never fire, while the two-condition loop can't miss either outcome. The 100,000-IP benchmarks stay exactly as they are whenever --load isn't given.

The IpSummary accessor behaviour is pinned by its own test. That test covers "未知" for a located source without a place, empty texts when not located, and samples that replace longer old ones. Here I just need the bench to build and its synthetic rows to render the same texts. For --load, the check is running it on a real log and on a broken one, and confirming it exits with a time in the first case and 1 in the second, never hanging.